The program's private MariaDB server, used when no server is configured, belongs to whichever copy of the program started it. When that copy exits, the server goes with it. Each new start also shuts down any server it finds left over, even one that another running copy still uses. What is wanted is one local server that every running copy shares and that stays up while any copy needs it. Its folder should be closed to other users from the moment it is created. Administration should work without a stored administrator password. Setting up the program's account should never expose that account's password, either to the server or in error messages.

Today `LocalServer` owns the server as a `QProcess` held in a `unique_ptr`, so the server's lifetime is the object's lifetime. `start()` first stops any server that a crashed run left behind. Administration goes two ways: `runScript` pipes SQL through the command-line client, and `adminConnection` hands back a `QSqlDatabase` under a registered name. `provisionDatabase` creates the schema and an account for the program, replacing an older one, and is given the password in clear. All of this assumes a single copy of the program. Once two copies run, the second one's start shuts down the first one's server.

I am dropping process ownership. The server runs detached, and the class keeps only the base folder and the extra arguments, so later restarts reuse those arguments. Callers such as the test server can then just call `start(&error)`. "Is a server already here" has to be answered without a process handle. The pid file alone cannot be trusted, because a stale file may name a reused pid. So `isRunning` checks that the live process's command line actually serves this data folder. `start` reuses such a server instead of killing it, and `stop` shuts down whichever server serves the folder. Along with that, I expose `serverPid` and `acceptsConnections`, and the paths of the pid file and error log.

For administration I lean on socket authentication as the user running the program, which means I need `systemUserName()`. The admin path becomes a link setting for the project's `SqlLink` instead of a QtSql connection. `runScript` returns an optional `DbFailure` that is not shown to the user, so callers decide what to report. `initialise` creates the base folder with mode 0700 from the start and refuses a folder that others can reach. The test server therefore probably needs a fresh subfolder inside its temporary directory rather than the temporary directory itself. Since nothing stops the server on destruction any more, the test server needs its own destructor that drops its admin link and stops the server. `provisionDatabase` sends only the password's hash, keeps the password out of every error text, and brings an existing database up to the current schema version.

Tests should check several things. The base folder is 0700 and the stored account secret is 0600. A fresh start reaches the current schema version. A second copy attaches to the running server rather than restarting it. The server survives the first copy going away, and a restart keeps the remembered arguments.